When the capture card has no signal at open time, a signal that arrives later shows no picture until the user presses Reset. When the source changes its mode, the preview stays on the old one. The picture should follow the source on its own, and without a signal the level bars should show silence.

Today MyUVCControl::StartGraphs takes an ordinal, sets the graphs up for whatever the card sends at that moment, and forgets the ordinal. StopGraphs tears the graphs down. Nothing sets them up again later. So a signal that arrives after the open, or a mode change, leaves the graphs on the format they started with. The dialog's poll can see the new signal, but the device class gives it no way to rebuild the graphs the way the open did. I want a device-level restart that stops the graphs and starts them again with the same ordinal. For that I keep the ordinal in a member, set at the top of StartGraphs, after the early return for a missing vendor or product id. Keeping this in the device class means the dialog does not have to carry the ordinal itself. The restart returns what StartGraphs returns, so 0 means the graphs could not be started.

The dialog needs to remember the signal it last set the graphs up for: locked, width, height, interlaced and rate. On the first poll after an open it skips work when the signal is locked. When the lock is lost it stops the graphs and sets the levels to silence. When the signal returns or changes mode it restarts the graphs, and it reads the interlace back from the graph. setLevelBars must show silence without a signal, whatever level is left from the last buffer. Tests should pin down three things. With no signal the bars read zero. A late signal brings frames without a Reset. An interlaced mode change shows as "1920 x 1080 i".